When a recovery of an orphaned recording that has no tags is interrupted and then run again, it does not carry on in the album folder the earlier recovery already started. Instead it starts a new recovered album. An interrupted export or recovery should always continue in its own folder, so tracks are not split across albums.

In RecoverOrphan, the run record's albumFolder is only passed to exporter.ResumeInto inside the tagged branch. The untagged branch just calls SetAlbumFolderName(RecoveredAlbumName(orphan.started)). The journal notes the album folder as soon as it exists, so an untagged recovery that stops partway has a noted folder, but the next attempt ignores it. The exporter then probably creates a fresh folder, or a numbered variant of the name, and moves the remaining tracks there. The fix is to call ResumeInto after the tagged/untagged branch, whenever albumFolder is non-empty. The exporter's worker only uses the resume folder when it has no album folder of its own. In that case the resume folder takes over from the name set by SetAlbumFolderName, so calling both is fine.

Resuming raises a second issue. A move across file systems that was stopped after the copy landed but before the source was deleted leaves the track in both places. The exporter's MoveTrack needs to treat an identical file in a resumed folder as already moved: it deletes the source and counts the track once. A fresh export must never do this. The exporter tests pin down both cases, including a same-named file with different bytes getting a numbered name. A CLI-level interrupted recovery test with a pause hook is also worth adding.